The AVI writer, reader, patcher and info walker each keep their own private copy of the RIFF/AVI four-character codes, the header and index flag values, and little-endian helpers. The copies are named differently in each place (kStrh, StrhId and so on). In the writer, DV auxiliary pack types appear as bare hex numbers. Keeping all of these in step is error-prone, and a typo in one copy would silently break interoperability between files we write and files we read. The AVI code should share one definition of these tags and flags, and it should refer to DV packs by name. The files it writes must come out byte for byte the same as today.

Today the writer defines its own anonymous-namespace constants: kRiffAvi, kHdrl, kAvih, kStrl and the rest, plus the avih flags AvifHasIndex, AvifIsInterleaved and AvifTrustCkType, the idx1 flag AviifKeyFrame, StdIndexDeltaFrame, and the OpenDML bIndexType values. The reader, patcher and info code each declare overlapping sets under other names (Idx1KeyFrame, IndexOfChunks, AvixForm and so on). Each also has its own le32/readLe32 helper and its own chunk-header reading. The writer further reaches into RiffWriter::RiffId and RiffWriter::ListId. In DvInfoFromFrame it passes 0x50, 0x51, 0x60 and 0x61 to FindAuxPack with no names at all.

The need is consolidation rather than a behaviour fix. The values are fixed by the format, so the duplication buys nothing and invites drift. Since the writer and reader are meant to round-trip, one shared table of tags is the natural fix. I plan to put the AVI tags and flags in a shared header under an avi namespace, with names like avi::Strh, avi::FormAvi, avi::AviifKeyFrame and avi::IndexOfChunks. The DV pack ids go next to the other DV pack knowledge, so DvInfoFromFrame reads DvPackAauxSource, DvPackAauxSourceControl, DvPackVauxSource and DvPackVauxSourceControl. RiffId and ListId become plain names, presumably from the shared RIFF code, instead of RiffWriter members. That header still needs a check that the writer actually sees those names.

I could have left each file's constants and only renamed them for consistency. That still leaves four sources of truth, though. The namespace prefix also makes clear that AVI-specific codes stay apart from generic RIFF ones. Struct-level helpers such as the reader's Chunk and readChunk move to a shared RIFF reader as well. The patcher's MaxDepth becomes RiffReader::MaxListDepth. The writer keeps its own layout constants, such as SuperIndexHeaderSize, StdIndexHeaderSize, SuperIndexEntries and OdmlListBodySize, because they describe how this writer reserves space, not the format's vocabulary.

The care point is value equality. Every shared constant must match exactly what the writer used before. That means "AVI " with its trailing space, "AVIX", AvifHasIndex 0x10, AvifIsInterleaved 0x100, AvifTrustCkType 0x800, AviifKeyFrame 0x10, StdIndexDeltaFrame 0x80000000, IndexOfIndexes 0 and IndexOfChunks 1. The DV pack names must map to 0x50, 0x51, 0x60 and 0x61 in the same slot order that dvInfo has. The writer's own types also stay the same. The ternary that picks AviifKeyFrame or 0 must still yield a uint32_t. StdIndexDeltaFrame must stay unsigned, so the OR into e.size does not change width or sign. The char casts of the index type values depend on those constants staying small integers.

Other files change alongside. The reader drops its le16/le32/le64 helpers for a shared little-endian header and uses the RIFF reader for chunk headers. The patcher and the info walker do likewise. In the patcher, a failed header read now sets error_ rather than returning quietly. That is a small behaviour change there, and it deserves its own look.

For tests, the strongest pin is a golden comparison. A DV type-1 file, a DV type-2 file with a PCM stream, and a file large enough to open an AVIX RIFF should produce the same bytes as before. Reading each back through the reader should recover key-frame flags from both idx1 and the standard indexes. A DvInfoFromFrame test on a known frame should check that the six 4-byte slots hold the AAUX source and source-control packs from the right halves of the frame, and the VAUX ones from the whole frame.